When a profile text uses lone CR line ends and its last line ends with a CR, reading lines runs one past the end of the text, so adding a key after that last line goes wrong. Reading and editing such text should work.

The reader's Next finds the nearest CR and LF, takes the earlier one as the line end, and steps over it. It counts a CR followed by an LF as one two-byte line end. To test this it checks whether m_nextLf equals end + 1. But when no LF is left, Search probably reports the text's size for m_nextLf. If the text ends with a lone CR at size − 1, end + 1 equals that size, so the check passes. It then steps by 2, and next ends up one past the text. Anything that slices or inserts at line.next then goes past the end.

I am keeping the single scan and adding one more condition: m_nextLf must lie inside the text before it counts as an LF. I also add a comment, since "the text's end is no LF" is easy to miss. The line-reader test should check that every line.next stays within the text. The edit test should add a key after a final lone CR, "[S]\ra=1\r", and expect b=2 to follow it with a CR.